The JSON from `discover` garbles a module list line when its fields mix encodings, for example one name already in UTF-8 and another in Windows-1252. The line as a whole is judged one way, so one of the names comes out wrong. Each name should read correctly in the "line" output. A stray invalid byte must never abort the listing, and the 0x80–0x9F range needs full test coverage.

Today `LineToJson` runs `EightBitToUtf8` over the whole `list.text(row)`. That function keeps valid UTF-8 as it is and reads anything else as Windows-1252. A tab-separated line whose names come from different sources fails the UTF-8 check as a whole if any field is Latin-1-ish. The fields that were already UTF-8 then get encoded a second time. The separate "name" and "name2" keys already convert per column, so only "line" is affected. I'll add a field-by-field variant that splits on the separator, converts each piece on its own and puts the separator back. The tab is ASCII, so it never appears inside a multi-byte sequence, which makes splitting first sound. Edge cases: a line with no separator is converted as a single field, and a trailing separator leaves an empty last field that has to survive. As a fallback, `modules.dump` should use `error_handler_t::replace`, because nlohmann throws on invalid UTF-8 and one unconverted text would otherwise kill the output.

The test should check every byte from 0x80 to 0x9F against its expected code point. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the table maps to themselves. It decodes each 2- or 3-byte result back to a code point. It should also pin a mixed line with a UTF-8 field, a Windows-1252 field and a trailing tab.